The front-page end-to-end test refers to unit parameters by bare numbers: 818 for the first band of the front-left equaliser, 34 for the front-left music level, and 82 for the front-left delay, which only a comment explains. Elsewhere in the project these ids now have names, so the test has drifted from the rest of the codebase. It is also hard to read and easy to break if the parameter map is ever corrected. The test should name the parameters it uses and keep building against the text headers now that they have moved.

Today the test hardcodes FRONT_EQUALISER as 818 and uses it as the base id for band reads, stepping through each band's fields with offsets of +2 and +3. It compares the music level knob with memory.current[34]. It writes and reads back parameter 82, and the only thing saying that 82 is the front page's left delay is a trailing comment. The factory-values code and the main dialog are moving to the named parameter table in link/protocol/UnitParams.h, so this test should use the same names. That way a typo or a remap is caught in one place instead of silently testing the wrong id.

I'll define FRONT_EQUALISER as param::FRONT_LEFT.Band(0). The test still adds +2 and +3 field offsets to that id, so Band(0) has to land on band 0's type field, as 818 did. I should check that Band with no field argument defaults to the type field. The BandField enum in the factory code has BAND_TYPE first, which suggests it does. The music level becomes param::FRONT_LEFT_MUSIC. The delay becomes param::FRONT_LEFT_DELAY in both SetParam and RequestParamRead, and that drops the comment, because the name now carries its meaning.

I could also swap the +2 and +3 offsets for field-aware Band calls. That would reach further into the loop than a rename should, though, so I'll leave the offsets alone. The UiText header has moved under app/texts, so the include path changes too. The test's behaviour should stay exactly the same: the same ids, the same assertions, and still no writes back to the unit. If it passes unchanged, that shows the named constants match the old numbers.